The benchmarks locate the SoftHSMv2 module by probing two hardcoded Debian-style paths, so they fail with "SoftHSMv2 module not found" on any system that installs it elsewhere. The same lookup is also copied into two benchmark sources. They should load the module the build itself found. $OBKEY_SOFTHSM2_MODULE should still override that.

Right now the SoftHsm class has a private static ModulePath, and another benchmark source has a free SoftHsmModulePath with identical logic. Both first check OBKEY_SOFTHSM2_MODULE. Otherwise they test /usr/lib/softhsm/libsofthsm2.so and /usr/lib/x86_64-linux-gnu/softhsm/libsofthsm2.so and throw when neither exists. The fixed list is the real problem: other layouts and architectures never match. The duplication means any fix would have to be made twice. I'll move the lookup into a single obkey_bench::SoftHsmModulePath, declared next to CheckSoftHsm in the shared helper. It keeps the env override and falls back to an OBKEY_SOFTHSM2_MODULE macro that the build defines from the module path it discovers.

I could keep the probing list and just add more paths, but a build-time path is correct by construction and doesn't need guessing. One consequence: the build must now define that macro, probably from CMake's find step, or the helper won't compile. It no longer throws when no module exists. A bad path surfaces later as a dlopen error, which is reported with dlerror. Both callers switch to the shared function and the private copy goes away. A test should check that the env variable wins when set and that the compiled-in path is returned otherwise.